Month and day names in formatted dates follow the program's chosen language, not the user's own locale. A German user running the program in English sees English names where German ones belong. Date names should come from the user's system locale, whatever language the program is set to.

Right now, setting the program language through UstawJezykProgramu calls delphi::UseNamesOf with a Polish or US English locale picked from the language code. That overwrites the month and day names in formatSettings and leaves the separators and AM/PM texts alone. So dates are built from the system's separators but the program language's names, which mixes two sources and is wrong for anyone whose locale is neither language. I plan to drop UseNamesOf and LocaleJezyka and stop touching names when the language changes. UseLocale then stays the single entry point that fills names, AM/PM texts and the decimal separator from one locale. The only caller is probably that language switch, but I still need to confirm that. I will fold fillNames back into fillFromLocale and update the header comment to say the program language plays no part.

The old test that mixed the two no longer makes sense. Qt reads the system locale from the environment once per process, so the new test starts a child process of the test program for each locale, with LC_ALL set to de_DE, pl_PL or en_GB. Each child resets the settings and prints a formatted date, and the parent checks the German, Polish and English names. Machines without those locales installed may fail this test, so it is worth a look.